Every track strip does its full mixing work every period, even when its looper plays nothing. A session with many idle tracks spends most of its time mixing zeros. I want a track with nothing to play to take a cheaper path. From outside, it must make no difference at all. Send and direct ports must carry the same samples, and meters must report the same levels as when the track plays silence. Volume, pan and send changes made while the track is quiet must still glide, so the sound comes back exactly as it would have.

As far as I can tell, a track output always runs its whole chain. It asks its processor for the signal, applies the smoothed volume, pan and send gains per sample, adds into the master mix and the send, sidechain and accumulator buses, writes the direct output, and feeds its meter. When the looper has no playing clip, all of that multiplies and adds zeros. I want the producer to be able to tell the track output "this period is silent", for example through a per-track flag in Buffers, and I want the output to skip the sums when it hears that.

The danger is state that moves with time. Two pieces matter. First, the smoothed gains ramp toward their targets sample by sample. If I freeze them while a strip is quiet, a change made during silence would snap or resume from the wrong point when sound returns. Second, the meter decays over silence. So the quiet path still has to move the gains forward by n samples and let the meter fall by n samples. It must do so with the same arithmetic as the normal path, because I want bit-exact equality, not closeness. A closed-form jump of the smoother would be cheaper, but it would round differently, so I will probably step the same recurrence without touching any buffers. On the meter side I expect a fall(n) that matches processing n zeros.

I also considered checking each buffer for zeros. That costs a scan per bus and still runs the gain code, so being told is better. Only the producer should say "quiet", and only when it knows. A processor that doesn't say it must keep working exactly as before.

The jack send/return wraps the track's chain, so a return that is switched on still brings sound in while the looper is silent. The quiet path must not drop that. Whatever the track output ends up treating as silent has to account for the return being active.

The first test compares two strips directly. One is fed by a processor that says it is quiet, and the other by one that simply writes nothing. Both get a ramp before and after a quiet stretch from period 20 to 89. Changes land at period 25, inside the silence, and at period 87, so the sound returns at 90 in the middle of a ramp. After each strip's process call I compare the direct output and every bus from MIX_L through SIGNAL_ACC_R sample for sample, and the level reports one for one. Sample-exact assertions are what catch a smoother that drifted by even one ulp.

The second test goes through the real engine. Track 0's looper plays a clip of zeros and takes the long way. Track 1 plays nothing and should take the short way, which I confirm by checking which clip is playing at period 1. Both returns get the same constant input. I switch the send on and set send level and volume at period 300. I launch a sounding scene at 360 so both start at the bar line, and switch the send off at 372. The send ports and direct outputs must match every period, and so must the meters. At the end I check that track 1 really plays and is audible, so the comparison isn't trivially zero against zero. Related work, namely the looper skipping idle clips while still answering bar lines and clips reading in stretches, gets its own tests elsewhere.